The device sign-in message rounds its "Waiting up to N minutes" figure by adding 0.5 and truncating, which the project's static checks flag as an incorrect rounding idiom. The file also uses std::max without including its header. Both should be fixed so the tree builds and lints cleanly.

Today `announce` turns `wait` seconds into minutes with `static_cast<long>(wait / 60 + 0.5)` and clamps the result to at least 1 with `std::max`. Adding 0.5 and truncating is a known bad idiom. It rounds toward zero for negative inputs, and it can round up near-half values that sit just under 0.5 because of floating-point error. I want to use `std::lround`, which rounds half away from zero and already returns `long`, so `std::max(1L, ...)` still gets two arguments of the same type. I also want to include `<cmath>` for it and `<algorithm>` for `std::max`, instead of relying on some transitive include.

For non-negative waits the displayed number should stay the same. The clamp still makes zero or tiny waits show "1 minute", and the singular/plural choice keys off `minutes == 1` as before. A test should check that 30 seconds shows 1 minute, 60 shows 1 minute, 90 shows 2 minutes, and 0 still shows 1 minute.